On the first run the game's graphics are dumped while the loading screen shows progress. During that time, closing the window or sending the program a signal to end does nothing. The quit is swallowed, and the user has to sit through the whole dump before anything happens. A quit during the dump should be honoured promptly. The program should end soon after, keep the user's options, and leave the half-made dump in a state where the next start makes it again. It should also never hang on the way out if the dump is slow to let go.

Today the first-run dump loop in `first_run_dump` polls `dump_finished` every 30 ms. When the startup screen is active it calls `startup_progress` and ignores what that returns. Otherwise it drains `video_poll` and throws every event away, so a `VIDEO_EV_QUIT` from a closed window or a signal is lost. The function then returns the "ready" text, and `main` carries on into the packs and the rest of the start as if nothing had been asked.

Judging by how the loading screen is driven elsewhere, `startup_progress` probably reports false once the user wants out. I will treat a false return from it as a quit. On the other path, I need a small helper that drains the events but remembers whether any of them was a quit. Before the game runs, no other event matters, so draining is still right.

Stopping the dump itself needs cooperation from the worker. The dump module is gaining `dump_stop()`, which sets an atomic flag. The script's loops check it and the run ends soon, failed, with the status "stopped" and no index.json, so `dump_needed` will ask for a fresh dump next start. I cannot simply return from `main` while the worker runs, because the dump's worker still has the emulated machine, and the usual teardown would pull it out from under the thread. So on the first quit I call `dump_stop()` once, note the time, and keep polling until `dump_finished` says it is over. I pass the quit back through an out parameter, and `main` then saves the options and takes the `abort_start` path.

A stop that never lands must not hang the program. I bound the wait with a constant of 3 seconds. That is the same patience the end gives the emulation thread, and a `static_assert` ties it below `end_watch_stall_seconds` so the end watch does not fire first. Past that limit I log that the dump was left behind, save the options and call `port_exit_now(1)`. Because a signal might also stall the start somewhere I do not handle, I call `snapshot_all_options()` before the dump. That way the end watch probably has the options to fall back on.

Edge cases: a second quit must not re-stamp the stop time, so the stop is asked only while `stop_asked` is negative. The dump may also finish successfully in the same moment as the quit. In that case `ok` is 1, the log says "ready", and we still end because the user asked. Only a quit with an unfinished dump gets the new log line saying it will be made again at the next start. A dump that merely failed, with no quit, keeps the old FAILED message and the start continues as before.

Tests belong mainly on the dump side, since the quit loop in the startup path needs a window. A test should stop at each stage of the script: intro, map, first, second and last missions, sheet writing and a sprite sheet. For each, nothing should be said after the stop line except "stopped", and no index.json should exist. A second test should stop the worker right after `dump_begin`, then check that the next `dump_begin` runs whole and writes its index, so the flag does not leak into a later dump.